The paint-region recorder that tests use to collect what a widget is asked to repaint is copied word for word into at least two test files. It should live in one shared place, so every test uses the same definition and any fix to it reaches all of them.

The paragraph layout test declares its own PaintedRegion in an anonymous namespace. It is an event filter that adds each QPaintEvent's region into a QRegion and lets the event go on. The cut-rows test has an identical copy with a slightly different comment. Both are private to their translation units, so the duplication builds without error, but the two copies can drift apart. The test support header already holds helpers such as pixelsNear and already pulls in TextControl, so I am moving the class there, along with the QPaintEvent and QRegion includes it needs.

In this file the local class goes, and so does the QPaintEvent include, because the shared header now brings it in. This file already includes support/TestSupport.h. The cut-rows file probably needs to include it too, which still needs a look. Because the class lives in a header, it must not be defined again anywhere that sees it. The behaviour stays the same, so the existing repaint assertions are the check: they should still pass unchanged.